Printing a worksheet sends pages straight to the printer, so there is no way to look at them first. A wasted run of three copies of every sheet in a batch costs paper and time. I want a "印刷プレビュー" (print preview) toggle in the print options menu. When it is ticked, every print should show its pages first. Closing the preview should print nothing and keep the batch mark. Printing from the preview should use the preview's own printer choice. The tick should stay set after a restart without disturbing the existing FM3.ini lines.

The editor already has tickable print options such as AnswerKeys and TwoSheetReading. In this file, the kTickable array lists every menu entry that forms a choice and carries a tick mark. Any entry left out of that array probably never draws its check, even when refreshDerivedState sets `checked` on it. So the new PrintPreview entry has to be added here, or the tick for the toggle stays invisible. I am placing it right after AnswerKeys because both belong to the print option menu, and the menu table puts PrintPreview immediately after AnswerKeys. Inserting it shifts every later entry by one column, so the aligned block has to be reflowed.

Elsewhere, the editor keeps an m_printPreview flag. It reads the flag at startUp from an own-settings file placed beside the settings path, rather than from FM3.ini itself. FM3.ini keeps its own lines, and I would rather not change its format just to add one tick. The PrintPreview command flips the flag and writes the own-settings file straight away. The printer interface gains a printFromPreview call that reports whether the user actually printed. The batch mark should only clear on a real print.

The test should show four things. The menu tick follows the command. A closed preview prints nothing and leaves the page list colour Green. Printing from the preview produces all nine pages with no separate printer dialog and turns the colour White. A fresh Editor started on the same folder comes up with the tick still set.